The desktop program ends by quick_exit, so no destructors run, and nothing today shows that the database layer survives that ending. When a process closes its file with closeAtProcessEnd and exits at once, the file has to be left as an ordinary close leaves it. The log under the keep bound should stay, named by the clean-close note and read back whole. A log past the bound should be folded into the file. An open transaction should be rolled back. Without this, the next open may distrust or lose data.

closeAtProcessEnd exists so that a program which never runs destructors can still close its database on the way out. The engine module relies on it when the host ends by quick_exit. Nothing at the database level checks that this close leaves the same state as a normal close, so I want to test it directly, in the same test file as the kept-log tests.

The only faithful way is to fork. The child opens the file with pageChecksums and a given keepLogBytes and fills it with the usual rows. In one case it also begins an IMMEDIATE transaction that deletes them all. It then calls closeAtProcessEnd and ends with _exit, which skips destructors and atexit handlers just as quick_exit does. Different _exit codes tell a failed open (2) apart from a failed transaction (3), and the parent asserts the child exited normally with status 0. Running it in-process would let the destructor tidy up and hide the thing I am testing.

I use three cases. The first keeps the log with a bound of 1 MiB. The second sets the bound to 8192, so the log is probably past it and should be emptied. The third leaves a transaction open under a 1 MiB bound, and the delete must not survive. For each, the parent stats the "-wal" file, which must exist. Its size should be zero exactly in the past-the-bound case. Reopening with the same options must succeed, leftClean() must be true, and countRows must be 400, which covers both the kept log being read back whole and the rollback. Each case gets its own file, "ending" plus an index, and a SCOPED_TRACE. The test needs fork and waitpid, so I should check the includes are there alongside the existing stat and wait headers.